When a saved session is restored, its answers come back as plain text in whatever language they were saved in. If the user then views them in another language, they no longer match the choices on screen. Restored answers that equal a choice should become that choice, whatever the language or letter case, and then follow the language shown.

Restoring goes through SetSessionData with the stored "session.restore.data". As far as I can tell, each saved value is probably kept as a free value on its topic, even when it spells out one of the topic's choices. GetSessionData then writes back that frozen text. In the end-to-end run the session is saved in English and restored while the language is "he", so the "yes" answers stay English in a Hebrew session. The better fix is to resolve a restored value the way a typed answer is resolved. It should match any translation of a choice, ignoring letter case, and for numbers it should use the user's decimal separator. Writing the saved translation somewhere would not help, because the answer must keep following later language switches.

Some edge cases matter. A value that matches no choice, such as "Zoe" or a weight of 73, has to stay a free value. The matching code for restore and for typed input needs a look so that both agree. In the run test I pin two things. While Hebrew is shown, the session data contains "value=כן". After SetLangCode("en"), the session data equals the saved text exactly.